When automation asks for a demo scene through QORV_SCENE, start-up still ends at the title screen, so scripted runs can't land directly in the scene they want to capture or exercise. Start-up should finish in the requested demo scene instead of the title.

Right now init_game finishes start-up by entering the title mode no matter what. The automation seed is already honoured at that point, since an existing test checks that the random numbers are seeded from it. The scene name from QORV_SCENE is probably ignored, which means automation has to drive the game through the title to reach a scene. The neatest fix is to check the scene name at the same place start-up picks its final mode. If a name is set, GameMode becomes mode_demo_scene instead of the title. The code probably suggests an alternative, switching scenes after the title has been entered, but that would run title setup for nothing and leave a window where the game is still on the title.

When the name is empty, the title must stay the default. The test sets the scene name to "ui" through platform::set_scene_name and runs init_game. It captures GameMode before calling end_game, then resets the name to empty so later tests are not affected. It asserts that start-up returns 1 and that the mode is mode_demo_scene. That setter, and the mode constant if it is new, still need a look.